The main window and the dialogs still carry opaque, unit-style class names and header names, such as TForm1, TAppSetForm, TcmForm, TrenattForm and TPrintForm, which live in headers like Appsetunit.h, Cmunit.h and Renattunit.h. Someone reading the UI tests, or writing new ones, cannot tell from these names which window is which. I want the main window and the settings, copy/move, rename and print dialogs, along with their headers, to have plain descriptive names. Every test that opens or drives them should use those names. Behaviour must stay exactly the same.

Right now the file-operation tests include "ui/Appsetunit.h", "ui/Cmunit.h" and "ui/Renattunit.h". They hold the main window as TForm1 &, open the settings dialog through withModal<TAppSetForm>, build the copy/move dialog with std::make_unique<TcmForm>, and catch the rename dialog with whenModal<TrenattForm>. Nothing about these names says "settings", "copy or move" or "rename". The only way to find out is to look at what each test does with the dialog. The names are unclear, and that cost shows up in every test that touches the UI.

I am giving the classes and their headers names that describe them: MainWindow, SettingsDialog, CopyMoveDialog, RenameDialog and PrintDialog, in headers of the same names under ui/. I could instead add type aliases and leave the old classes where they are. That would keep the tests compiling without edits, but the project would then have two names for each window, and the old ones would keep spreading. A clean rename across the headers, the classes and every use in the tests costs more now but leaves only one vocabulary.

In this file the work is mechanical but touches many places. The three includes change. The fixture helper startOnThreeFiles returns a MainWindow &, and every test that keeps the window in a local variable holds that type. The CopyMoveDialogTest helper open returns std::unique_ptr<CopyMoveDialog> and constructs it with the same dialogs, CopyMoveRequest and CopyMoveMemory arguments as before. The withModal and whenModal template arguments and their lambda parameter types change to the new class names. The rename tests that build the dialog directly become RenameDialog form(dialogs, a). Other test files need the same treatment. The Cp932 names test uses the copy/move and rename dialogs and restart(). The external-programs test uses the settings and print dialogs and has a printWith helper whose std::function signature names the print dialog. The settings dialog test needs more: its host struct becomes SettingsDialogHost, its texts header becomes resources/SettingsTexts.h, and its pointer-to-member table changes from &TAppSetForm::rbColor1 and the like to &SettingsDialog::rbColor1. The production code that defines and opens these windows has to change as well, and I still need to find every place it refers to them.

I am deliberately keeping the widget members and the string names. The tests reach into cbSafeFileDel, BitBtn1, BitBtn2, cbBookmark, BtnNoReload, EditToFolder, BtnOk, BtnCancel, EditName, EditExp and cbReadOnly. They also look up actions by object name, such as "ActionOpenAppSetDialog", and window titles such as "移動". Renaming those at the same time would mix a type rename with changes that could affect behaviour or object-name lookups. So this step covers the classes, headers and host type only.

There are a few edge cases to watch. The pointer-to-member declaration QRadioButton *SettingsDialog::*button has to name the new class, or the table will not compile. withModal and whenModal probably find the modal widget by its dynamic type, so the template argument must be exactly the dialog class. Naming a base class there could match the wrong window. Any leftover include of the old headers should fail to build, which helps me find every use I missed.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. They cover the delete prompt and its default of No, the safety rule and read-only files stopping a delete, moving with no reload setting flag 7, a rename keeping a file read-only, a cancelled rename still reloading, and the single messages for a vanished file or a failed attribute change. All of them should compile against the new names and pass with their assertions untouched.